The size warnings name the first original as a bare file name, such as "vodafone_orig.ski". That file is now kept in a working subfolder of the skin, so the name does not tell the user where to find it. The message should give its path relative to the skin's folder, for example ".corvela/vodafone_orig.ski", in native separators. The duplicate-id warning is also unclear: it should name the line the editor actually uses, not just say "the first".

Today expectedSize builds its source text from fileName(originalFile), which keeps only the last part of the path. Since the first original now lives in a subfolder of the skin (the header comment and the tests expect ".corvela/vodafone_orig.ski"), that name alone sends the user looking in the wrong place. I'll make the path relative to doc.P_sPath with QDir::relativeFilePath, so it reads the same wherever the skin sits, then pass it through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include. An absolute path would also be correct, but it is long and ties the check output to the machine. I take it P_sPath is the skin's folder and not the .ski file itself; that still needs a look, or the result gains an extra "..".

In checkDuplicates, "l'editor usa solo il primo" becomes "usa solo la riga %2". The %2 there is the same it->second already used for "già alla riga". The objects-tab test and the check tool test should pin the new relative text exactly. The help text for check should mention the new location too.